The dialogue test for a write failing after the N answer fails whichever write happens to come last under line-by-line input, so it never covers the realistic case. When a whole file of input arrives in one read, all output after the first prompt waits for the flush that follows N. That final flush failing, like a disk filling after the last prediction, must end the run as an output failure, not a clean stop, and a test should pin this down.

Today's test makes one full run first to count the writes, then replays it with a fault on the last one. Besides the ending, it only checks that the output written is a prefix of the counted run and shorter than it. With input delivered piece by piece, prompts get written between reads, so the failing write is just one of many small ones. Nothing shows that output which piles up until the final flush is handled. That is the case that matters when a file is piped in. I want the scripted console to take the whole input in one read, with buffers of 65536, probably for input and output, large enough that nothing forces an early write. Then the run makes exactly two writes: the first prompt before reading, then the flush after N.

So the test fails output call 1 and expects Ending::output_failed. The output should be exactly "Nome do primeiro time: ", and calls[1] should equal 2, which shows the failing write really is the last one. This replaces the count-then-replay setup with fixed values. An exit test through the real binary, using a file size limit, should back this up with status 1 and the write-error message.